Formulas that raise E to a variable power, such as E'(-X*X) for a bell curve or E'X for growth, go through the general std::pow call on every evaluation in the fast path, even though the base is a known constant. This is a common shape in plotted formulas, and it is slower than it needs to be. I want E'u with the constant E evaluated faster in the fast form. The result must still match the interpreter bit for bit, including the ok flag, for every u: zeros, infinities, NaN, and values that overflow or underflow.

Right now Translator::Binary has three special cases. The first is ACT_POW with a constant whole right operand from 2 to 8, which becomes F_POWI with a kernel from integer_power.h. The second is ACT_LOGX with a constant left operand, which becomes F_LOGXK. The third is ACT_ROOT with a constant left operand, which becomes F_POWK. Every other power falls through to op_pow, which is the interpreter's std::pow. So E'u pays for a general pow even though the base is fixed. The fast form promises the interpreter's bits, so I cannot substitute exp(u). exp and pow(E, u) can differ in the last bit, because kFormulaE is only the double nearest to e. That means I need a kernel that is shown to round exactly as std::pow(kFormulaE, u) does.

I'll put that kernel next to the integer one. I'm renaming integer_power.h to pow_kernels.h so that both powers live in one header, and I'll expose a PowerOfEKernel() function pointer in the same style as IntegerPowerKernel. In the translator, the check goes after the integer case: ACT_POW with a constant left operand equal to kFormulaE becomes F_POWE on right.where with k = 0. I'm adding a separate F_POWE opcode instead of reusing F_POWI. The reason is that F_POWI's comment and k carry n, and a distinct opcode keeps disassembly and dispatch readable. Both opcodes end up running ip->kernel(x). The new enum value goes before F_LOGXK, so the dispatch table in RunFastForm must gain op_powe in the same position, and a FAST_UNARY body is needed for it. I'll also drop the braces on the POWI branch so the two branches read alike.

Comparing with kFormulaE by exact equality is deliberate. A constant that is merely close to e, such as a slider, has to keep going through std::pow. The header comments change with this: the FastIns kernel field now describes any power kernel with std::pow's bits, and the file comment names both powers. CFormulaProgram::Evaluate's comment can now simply say that it matches EvaluateCode bit for bit. The test's IntegerPowerWithFma is renamed to IntegerPower, so that call needs updating too.

The test has to pin down PowerOfE(u) against std::pow through a volatile base of 2.718281828459045, so the compiler cannot fold the call into exp. It should cover dense random u over roughly [-760, 720], which crosses both overflow and the subnormal and underflow edge. It should also cover values scaled toward 0 by ldexp, raw random bit patterns, and the specials: ±0, ±inf, NaN, 1e-320, ±600, 709.78 and -745.2.